While a long loop take is recording, the recording preview window copies the whole capture in a single hold of the message-thread lock. With tens of thousands of captured events, that one hold grows with the take and can hold up audio blocks. The preview should be read without one long hold. It must stay exactly the same as the whole computation over the capture, and it must behave correctly when the take is undone or ends mid-read.

Right now getRecordingPreview takes a MessageThreadLock and has engine.readTakePreview copy recording.captured wholesale into read.clip.events, zeroing the first wait. Only after that does finishTakePreview build the loop take outside the lock. The copy is what makes the hold long. The build already runs outside the lock, so the capture copy is what is left to bound. I'll split the work. The first hold only records the capture's size and the loop settings. I then resize the destination outside the lock and copy fixed portions under separate short holds, in a new readRecordingPreview(portionEvents, betweenHolds). getRecordingPreview calls it with previewPortionEvents. The capture only appends while the take runs, so the first read.events events stay stable, and the copy equals the capture as the first hold found it. An undo or the take's end breaks that. copyTakePreviewPortion returns false when captureGeneration differs or the capture got shorter, and the loop then starts over. I zero the first wait after copying. The step-mode and complete paths still return early.

The betweenHolds callback exists so tests can run audio blocks, press undo, or release record between holds. The test should check three things: the preview matches wholeLoopTake over the capture at the first hold, bit for bit; an undo or stop forces a reread; and the number of holds is bounded by the portion size.